The result view shades refused records red, but only the rows loaded into the window are ever checked, so nothing can say how many refusals lie in the rest of a filtered result or where they sit. The planned time line beside each result tab needs that: for any point in the result, the number of refused records before it, counted with exactly the same rule that decides the red shading. It should be gathered during the normal counting pass, so large logs stay as fast to filter and scroll as they are today.

Today the model keeps, for each counted block, only its row count in m_blockCounts, plus the running prefix m_rowsBefore, which gives rowsBefore(block) and the row-to-block binary searches. Refusal is known only through isRefusal on a QString row. So it is decided per displayed row, and no per-block refusal figure exists. A strip that marks refusals along the whole result has nothing to read.

The natural home is beside m_rowsBefore: a second prefix array, m_refusedBefore, with one entry more than m_blockCounts, seeded with 0 in the constructor and again in runOnce, and advanced in addBlockCount, which now takes the refused count alongside the row count. padCountsTo pads with zero refusals. refusalsBefore(block) clamps the index exactly as rowsBefore does, so both answer consistently for blocks before or after the counted range.

The counting paths are where I need care. runOnce gathers counts in three ways: the filling path, which builds rows for the first window; a matches-everything path that calls countMatchesUtf8; and a walk that only increments a counter. After the pass, a count-only tail uses m_log->countBlockTexts, which yields bare counts. Converting every matched text to a QString just to call isRefusal would cost an allocation per record across the whole log. So I want a byte-level twin, isRefusalUtf8, that scans the UTF-8 directly. It uses memchr to find each '>', wants one white-space character next, then "[f]". For the matches-everything path and the count-only tail, refusalsInUtf8 walks the NUL-separated texts of a block and returns both the number of texts and the refusals among them. The tail then switches to forEachBlockUtf8. As far as I can tell, the texts are produced there anyway, so reading their bytes should not add much.

The white-space step is the subtle part. It must agree with what QChar::isSpace() accepts in the QString version, which I need to keep in step with. ASCII space and 9 to 13 are handled directly. For a lead byte of 0x80 or more, I take the sequence length from the lead byte, skip the candidate if the bytes run past the text's end, and decode just those bytes with QString::fromUtf8. It counts only if the result is a single QChar that isSpace(). That covers no-break space and the wider Unicode spaces. A four-byte sequence decodes to a surrogate pair of size 2 and is rejected, as is a stray continuation byte, which decodes to a replacement character. A '>' at the very end of the text, or followed by two spaces, does not match. In refusalsInUtf8, an empty text between two NULs still counts as a text, while a final NUL does not start an extra empty one.

One thing still needs a look. The filling path checks the raw text, while the shading probably checks the result row built by resultRow. If resultRow can move or change the mark, the two would disagree.

A test should feed isRefusalUtf8 and isRefusal the same strings and expect equal answers. Cases to include are plain and tab separators, U+00A0 and U+3000, a non-space multibyte character, a truncated sequence at the end, a missing space, and a mark cut short. It should also check refusalsInUtf8's count for an empty buffer, empty inner texts and a trailing NUL. Finally, refusalsBefore should agree with a manual count over all rows, whether a block was counted while filling, while walking matches, or in the count-only tail.